Today a failed page or picture request gets only a yes/no answer on whether it may pass on retry. That answer is guessed from status-message text and raw header blocks. The answer should come from the transport's own account of the failure, so that a failure carries a clear kind and readable facts. Wording, such as the connection time-out in seconds, should reflect the limits in force. The retry-policy code should then stop depending on the page worker and WinHTTP request headers.

Right now the retry policy file holds two guessers. `pageFailureMayPass` treats the 711/712/713 status messages as passing and otherwise checks `isPassingStatus` on the code parsed from the headers. `pictureFailureMayPass` infers "no answer" from a missing status line plus an empty body. It infers "cut short" from a 2xx reply with an empty body whose Content-Length is positive. These rules are fragile. A header too big for the picture buffer looks like no status line, and the comment admits that only the body size tells the two cases apart. They also force this file to include `app/page_worker.h` and `http/winhttp_request.h`.

I'll move this decision into a separate verdict unit. That unit works from the transport's failure kind (refused, name not found, connect time-out, TLS, not sent, too many redirects) and produces an end state, a may-retry flag and failure facts. Once that exists, both helpers, their declarations, the `<cstddef>` include and their table tests can go. `isPassingStatus` and `retryDelay` stay in place. The header also gains a per-page picture wait budget. Callers of the old helpers probably need switching to the verdict, which still needs a look. Tests should pin down each transport kind's verdict, and that time-out wording uses the lowered test bound when one is set.